The calibration page can contradict itself. The offsets written on the page come from one reading of the operator's stored calibration, and the correction applied while printing can come from another. If the operator saves new settings while the page prints, the sheet states one offset but is moved by a different one, so the operator cannot trust it for measuring. The words and the correction must come from a single reading. The calibration page should also share the common page-printing path instead of keeping its own copy.

Right now `PrintCalibrationPage` builds its own `PageRecorder`, opens the document, and only then calls `printer.Calibration()` while drawing. Opening the document probably reads the calibration as well, to set up the correction it applies. That makes at least two reads of the stored settings, and a save between them splits what the page says from what the printer does. My fix is to read `printer.Calibration()` once at the start and pin that value on the printer with `SetCalibration`. Every later read, including the one inside `OpenDocument`, then returns that same value, and the drawing uses it directly. I prefer this to passing the calibration into `OpenDocument`, which would change an interface that other callers use. Pinning probably leaves that value on the printer after the job, which still needs a look. I read the name once too, after pinning.

This function repeats the same open, record, send and close loop, with its `try`/catch for `bad_alloc`, that the table and stock-label jobs also carry. I'm moving all of that into one shared `PrintPages` driver that takes a page count and a draw callback. The calibration page becomes a one-page source, and the driver has to keep the "not enough memory" failure result. The test should use a printer whose stored calibration changes on every read. It should check that the settings are read exactly once, that `OpenDocument` sees offset 10, and that the page's text shows that same offset.